Amounts in the specification are worked out by the database engine in floating point, so a line such as 558.5749 × 1.5 can come out one ten-thousandth off. An amount past the representable range can wrap into a wrong or negative sum instead of being refused. Engine errors also reach the user as bare English text. Line amounts and totals should be exact to four decimal places, with ties going to the even neighbour. An oversized amount should be refused with "Сумма слишком велика". Every engine error should open with a plain Russian sentence, followed by the engine's own words.

Today the amount of a line and the totals over lines are probably computed with the engine's own multiplication and sum, which work in doubles. The exact product 558.5749 × 1.5 is 837.86235, a tie at the fifth place. The nearest double lies just below it, so the value rounds down to 837.8623 when it should round to even, 837.8624. The footer total then differs from the sum of the lines the user sees. Past about 9.2e14 the four-place value no longer fits in 64 bits, and nothing stops a result from wrapping.

I want two SQL functions that reckon in ten-thousandths as integers: fixed_mul for a line and fixed_sum as an aggregate. Each converts its argument into the same Fixed4 raw value the program already uses, and multiplies through a 128-bit intermediate so the product can be rounded half-to-even before it is scaled back. Wrapping ROUND() around the double product would not help, because the tie has already been lost before ROUND sees it. Rounding in C++ after the query would leave the grid's own SQL totals out of step. On overflow the function raises an SQL error carrying Fixed4::tooLargeMessage(), so the query fails as a whole and the screen keeps what it showed.

Conversion needs care. An integer argument is refused once multiplying it by 10000 would pass the int64 limits. A float is refused unless it lies strictly inside ±9.2e14, which also rejects NaN. Text goes through the program's parser, so '12,5' counts as 12.5, and text that is no number counts as 0, as the engine does. Null yields null from fixed_mul. fixed_sum skips nulls and returns null when it has seen no value at all. The sum must also check each addition, because two in-range values can overflow together.

Separately, StoreError messages should begin with a Russian sentence picked by the kind of failure. A missing table or column gets "В базе данных нет нужной таблицы или столбца", a syntax error gets "База данных не выполнила запрос", and a constraint violation gets "База данных не приняла изменение". The engine's text stays after the sentence so it can still be diagnosed. startFailureText is also taking a third, boolean argument. My guess is that it decides whether the advice on converting or creating a store is appended. The existing test for the Access file passes true, and I still need to check every other caller.

The spec view query and its footer have to switch to the new functions, and the view has to catch the refusal and show it in a message box rather than a half-updated grid. The start-up path needs the new startFailureText argument.

The store test should cover both directions. For accepted cases I check the text and the Fixed4 value, so that "1111.05" and the raw value agree. Those cases are the tie that a double rounds down, 0.0003 × 0.5 giving 0.0002 and 0.0001 × 0.5 giving 0, a negative product, comma text, null, and a large product well inside the range at 899999999999.9991. The refused cases must report the Russian message: 1e11 × 1e4, 1e15 as a float, and a sum that overflows only after addition. The error test feeds four bad statements, including a duplicate key, and checks both the opening sentence and the engine fragment.